The fuzz check on the tab's touch-safety note runs whenever supply, LED voltage, current and count all read as numbers. Now that the count is read as any real number, a fractional or otherwise non-whole count still triggers the check. The check should apply only when the count is a whole number, as the note does.

Right now the fuzz target requires that `d.safetyNote` is empty exactly when `*in.supply` is at most `core::kTouchSafeVolts`. It does this whenever `numbers` holds, meaning supply, LED voltage, current and count all parsed. The shared `CircuitInput::count` is changing from an integer parsed by `readIntegerText` to an exact `Rational` parsed by `exactValue`, which matches how the check tick reads it. After that change a count like "2.5" still counts as present. The note, though, only goes with inputs whose count is a whole number, so the check would fire on cases where no note is expected.

I'll keep `numbers` as it is. I'll also require that the count text reads as an integer through `oracle::readIntegerText`. The text has to come from the field the current mode uses: `fields.LEDs` under `core::Mode::KnownValues`, and `fields.Ledss` otherwise. This follows how `countOfFigures` picks its field. I could loosen `numbers` itself, but other checks may rely on it, so I'm adding the extra condition only here. A test should cover a fractional count with a high supply and confirm the note check is skipped.